The import module's code mixes two naming languages. The message constants, helper functions, members and locals are named in Spanish (kImportando, ConPunto, CausaSinAbrir, resumen_, leyendo_, ruta). Other code is named in English, and that makes the import run harder to read and search. The internal identifiers of the import code should be renamed to English so the module reads consistently. Everything users see must stay exactly as it is: the Spanish message texts, the outcomes reported, and the run's behaviour. The aim is readability and maintenance only.

The header declares the user-facing texts as constexpr char arrays with Spanish names: kImportando, kSinUbicacion, kNoEncontrado, kErrorAlAbrir, kFinalizada, kPedidoNoGrabado, kLineaIncompleta, kYaGrabados, kYaGrabadosSimulacion, kGrupoSinConfirmar and kDetenida. It also declares two helpers, ConPunto and CausaSinAbrir(ruta). ConPunto adds a period when the text's last byte compares greater than '.'. CausaSinAbrir explains why a path could not be opened, using stat and access. The run code uses these names along with Spanish members such as resumen_, registros_pedido_, leyendo_ and LeaArchivo. I want everything in English. Each constant gets a Text suffix so it is clear it holds message text and cannot be confused with the outcome enum values, such as kNotFoundText next to ImportSummary::Outcome::kNotFound. The helpers become EndWithPeriod and CannotOpenCause, and their parameter names become text and path.

The string contents must not change. Only the identifiers move, and the literal Spanish messages, including the existing "asegúrece" spelling, stay byte-for-byte. The helper bodies keep the same logic and produce the same messages. In the header only kAlreadyWrittenText gets rewrapped across two lines, and its literal does not change. I considered keeping aliases for the old names. But these constants and helpers live in namespace imp and are probably used only by the import code, so a clean rename is simpler. Any caller I miss breaks the build instead of hiding.

Beyond the header, the run file, the reader file and the helper definitions all have to be renamed in step. So do the summary type and its fields, the observer callbacks, and test code that references ResumenImportacion or the old constant names, which still needs a look. Tests should confirm the messages shown for the no-location, not-found, cannot-open and stopped outcomes are the same as before. They should also confirm that EndWithPeriod still leaves empty text alone and adds a period only after a byte greater than '.'.